The residual-statistics pass over the colour table, CTableStatistics::Residuals, checks the decorrelate flag inside the per-pixel loop, once for every pixel and once more per row. That flag cannot change during the pass. This pass runs over every pixel of the image, so the repeated check costs time in a hot loop and may keep the compiler from optimising the body well. The decorrelating and plain variants should each run a loop with no mode test inside it. The computed sums, the row slots they land in, and the later residual replacement must stay exactly the same.

At present, Residuals calls ForRows with a lambda that sets up seven local accumulators. It walks the row's pixels through ForEachPixel. For each pixel it computes a1 and b1, the alpha and beta residuals after regressing on L, and dl, the L deviation from the mean. Then it branches on the runtime decorrelate bool. With decorrelation it adds the float-rounded a1 into spread0 and dl squared into spread1. Without it, it adds the plain L, alpha and beta spreads into spread0, spread1 and spread2. After the row it writes the common four sums and then branches on decorrelate again to pick the slot indices. Afterwards, if decorrelating, ForColours rewrites the colours with the residuals.

The trouble is that decorrelate is a loop invariant tested in the innermost body. The compiler may or may not hoist it. Even if it does, the two paths share one body, so both sets of accumulators stay live and vectorisation is harder. I want two separate loop bodies, picked once before the pass starts.

I could copy the whole ForRows block into the two arms of an if, but that duplicates about forty lines of careful arithmetic, and the two copies could drift apart. I would rather wrap the existing ForRows call in a generic lambda, rows, that takes std::true_type or std::false_type. Inside it I read a constexpr bool kDecorrelate from decltype of the parameter, and every runtime test of decorrelate becomes a test of kDecorrelate. Each instantiation then has a constant condition, and the dead branch folds away. Plain if on a constexpr bool is enough here; if constexpr isn't needed, since both branches compile in either case. The call site is a single if on decorrelate that calls rows with the matching tag. That needs the type_traits header.

Captures need thought. The inner lambdas capture by reference from the outer generic lambda, which captures by reference from Residuals. All the values involved live for the whole synchronous call: stats-derived doubles, labs, m_table, m_rowKind and m_width. So the nesting doesn't change lifetimes. The early return on !decorrelate and the ForColours step after it stay as they are.

The arithmetic must not change. The static_cast<float> on a1 before it goes into spread0 is deliberate, because it matches what the planes would store, so it stays in place. The accumulation order per row stays the same, so the per-row results should match bit for bit. With no decorrelation, spread2 is still written to kSumPlainBetaSpread. With decorrelation it is unused, as before, and only kSumStoredAlpha1 and kSumLSpread get written. ForRows and ForEachPixel are probably templates on the functor, so they will take the new lambdas as they did the old one, though I still need to check that ForRows doesn't require a specific callable type.

A test should run Residuals on a fixed small table and image in both modes. It should check that every written slot (the four common sums plus kSumStoredAlpha1 and kSumLSpread, or the three plain spread slots) equals the values the existing code gives, exactly rather than within a tolerance, since the order of operations is unchanged. It should also confirm that with decorrelation the table's alpha and beta are afterwards replaced by the residuals, and that without it the colours are left untouched.